The run refuses a location's own emission rate even when the releases never use it. With a gridded inventory, that value is not a rate at all. With an emission file, a zero or negative value falls back to the pollutant's rate. In both cases the run stops over a value it would ignore. The check should refuse only rates that are actually used.

Today check_source_locations treats any nonzero source_rate as a rate the releases will take and passes it to emission_rate_refusal. That fits only the control file's point sources, where 0 means "use the pollutant's rate". When "emission.txt" is present, the locations are inventory corners and the value is never read as a rate. When an emission file is named and present, only a positive value replaces the pollutant's rate. So a negative placeholder gets refused for no reason. Rather than guessing inside the checker, I will pass it an enum saying how the value is read. The caller in read_run_control works it out in the same order the releases use: inventory first, then EFILE trimmed of trailing blanks, then point sources.

The below-ground height check is unchanged and applies in every case. The header comment needs rewording. Because number_text now comes from a shared header, its local copy goes away. Tests should cover three cases: a negative rate passing under the emission file, any rate passing under the inventory, and a bad nonzero rate still refused for point sources.